The depth-dependent porosity model keeps its own copies of steps that the shared flow model already provides. These include keeping the state before the balance, the balance wrapper, the wind step and the Courant time step. Any fix to the shared steps therefore has to be repeated for this model, or the two drift apart. The model should use the shared steps, and its results should stay the same. Its momentum dissipation must still read the kept state whether or not a divergence correction is chosen. Its wind drag must stay weighted by the porosity at the water level.

Today mvDdp overrides keepStateBeforeBalance to copy theta, q and r into theta_old, q_old and r_old. Yet theta and theta_old are only references to the shared h and h_old, so the override repeats what the shared keep does. The balance is split between an override of hypComputeBalance and a separate balanceWithDissipation, and the model has its own sourceWind. In the source file, hypComputeTimeStep calls fv::cflTimeStep by hand, logs the negative-step candidate itself and calls computeMaxBC on the time series. The real reason for the override is that the shared hypStep keeps the state only when a divergence correction is on, while the dissipation of filling cells needs theta_old, q_old and r_old in every step.

Rather than keep a per-model keep step, I want the shared step to ask the model whether its balance reads the kept state. mvDdp answers with dissipation_active, and hypStep keeps the state when that is true or a correction is on. In the before-balance placement, the keep has to come after hypDivCorr, so the dissipation sees the corrected state. hypComputeBalance then becomes the balance with dissipation itself. hypComputeBalanceCells must do the same on each pass of the shared limit_flux correction. hypStep also loses its arguments and works on div_corr_kind, num_scheme_kind and the member dt. The time step goes through courantTimeStep. I still need to confirm that the shared Courant step covers the negative-step log and the series maxima. A test should pin down three cases: dissipation with div_corr none, limit_flux passes using the kept state, and the porosity-weighted wind drag matching the old results.